When a pass runs with --stalls=MS, the bench freezes the server's processes and the program's with SIGSTOP, but it only counts how many stalls it made. So a dropout that one of these forced stalls causes is not put down to a stall, as a dropout beside one of the machine's own stalls is. It is reported among the other dropouts and makes the peer look worse than it is. Dropouts next to a stall the bench made should be treated like those next to a machine stall. The usage text for soak should also list the options it takes.

Right now MakeStall gathers the pids of the servers and the peer, sends SIGSTOP, sleeps for the asked milliseconds, sends SIGCONT and returns nothing. RunWindow only raises nStallsMade in RESULT. PrintStalls then splits result.aDropoutTimes into those beside a stall and the others, using only the stalls that CStallWatch caught. The watch is a process of its own and is not stopped, so it probably does not see our SIGSTOP pauses as late wakes. A dropout that follows one of our stalls then lands in the "others" line, and the dropout numbers stop being comparable between passes with and without --stalls.

I will have MakeStall return a STALL built from the time it resumes and the measured length. I measure that length with steady_clock from just before the first SIGSTOP to just after the last SIGCONT, not from the nominal dMs, because sending the signals and oversleeping add to it. I use the resume time as the stall's moment because that is probably how the watch stamps its own stalls: it notices a stall when its late thread wakes. The field layout needs a look to be sure the brace initialiser matches STALL in the right order. RESULT swaps nStallsMade for a vector of STALL, aStallsMade. The report in RunSoak prints the vector's size, so the "stalls made" line reads the same as before.

In PrintStalls I add the stalls we made to the local list only after the summary of machine stalls has been printed. That way the counts, the long-stall count and the longest stall still describe the machine alone, and the beside-or-other split sees both kinds. Another way would be to pass the stalls to the watch itself, but that would mix them into its summary, so I keep them apart. If the nearness check expects the list to be sorted in time, appending at the end could break it, so I need to check that loop. With no --stalls the vector is empty and nothing changes. The usage line for soak also gets --beside and --stalls, which it already takes.

A test should run a soak with --stalls and check three things. A dropout right after a forced stall is counted as beside a stall. The machine-stall summary line does not change. The "stalls made" count equals the number of stalls MakeStall was called for.